ZavDupeDisc is a C-style export, but nothing stops a C++ exception from escaping it. If the progress callback or anything in the engine throws partway through a duplication, the exception crosses the library boundary into the caller. The reader, the writer and the write cache opened for the pass are never freed or closed either. Callers should always get an ordinary error string back. Every device and cache the pass opened should be released on every exit path, with the same eject behaviour as today. Otherwise a failed copy can leave drives held and crash the host application.

Right now RunPass opens the reader with CDReaderOpen, then the writer with CDWriterOpen. If the writer fails to open, it calls CloseDevices by hand with the reader and ejectReader false. Later it may allocate a cache with QueueAllocate when the destination is not virtual. At the end it calls QueueFree and then CloseDevices with both eject flags true. All of that cleanup is written out at the points where control normally passes. Between opening and closing come CopyProcess, the TOC work and the caller's progress callback. A throw from any of them skips the cleanup completely and then leaves ZavDupeDisc itself, which is declared ZAV_API and called from outside C++.

The shared code now has an owner for the three resources: HeldDevices, with reader, writer and cache fields, the two eject switches, an explicit Close, and a destructor that calls Close and swallows anything it throws. CloseDevices closes each device through unique_ptr even when unmounting or ejecting throws. CopyProcess now restores the drive filters and stops the log from a scope object. ZavWriteDisc has already been moved onto this owner and behind a guard. I am doing the same here rather than wrapping RunPass in its own try/catch. A local catch would duplicate the close logic and could drift from the other export. The owner also covers any early return in the middle of the pass that I have not checked.

The eject behaviour has to match the old code exactly. When only the reader is open and the writer fails, the old path closed the reader without ejecting. So I set ejectReader to false right after the reader opens and back to true once the writer is open. The early return for a missing writer then lets the destructor close the reader unejected. ejectWriter keeps its default of true, and on the normal path Close still frees the cache before closing devices, as before. I keep local reader and writer pointers taken from the owner so the rest of the body barely changes. The cache variable goes away, and its uses read from the owner instead.

For the boundary, I move the body into a DupeDisc function inside the anonymous namespace. ZavDupeDisc becomes a thin wrapper that hands DupeDisc to Guarded along with the export name and ErrorText(kUnknownError) as the fallback. Guarded's exact catch and logging behaviour still needs a look. It probably reports through LogExportFailure, which is noexcept and falls back to stdout. The fallback text is computed before the call, so it does not depend on anything the body did.

One subtlety: if something throws after Close has run, Close has already cleared the pointers, so the destructor does nothing and nothing is closed twice. If Close itself throws during normal flow, the exception reaches Guarded. The devices are still closed, because CloseDevices releases them through its unique_ptrs. The pointers were also nulled before any freeing started.

A test should use a progress callback that throws mid-copy. ZavDupeDisc should then return the unknown-error text instead of propagating, and the reader, writer and cache should each be closed or freed exactly once. A destination that fails to open should still close the reader without ejecting it and return the cannot-open-destination text. A normal successful duplication should still return the usual text, with both drives ejected as before.